The benchmarks still reach the catalogue database through the main form's own data-module accessor. The database module is now owned by the module session that TFormMain exposes, and other components already read it from there. The benchmark code should get its connections the same way, so it keeps building and tests the same access path the program uses.

This benchmark file uses main.dataModule() in four places. rubricOfAbout500 uses it to open a query for the rubric whose firm count is nearest 500. BM_BackToTenThousand uses it for both ADOConnection1 and QueryZametkaMap.connection() when it builds a TCatalogData and the 10,000-firm query. Elsewhere the same move is under way. TOwnDescriptions and TOutdoorAdverts now take the data module from a TModuleSession through session_.Data(), and the other benchmarks switch to main.Session.Data(). So the form's accessor is probably going away or being demoted, and this file would stop compiling or drift from the real code path.

The fix is a mechanical switch to main.Session.Data() at each use. The SQL, the LIMIT 10000 and the list-filling flow stay untouched, so timings remain comparable. I don't add a local variable for the module pointer, so the file stays in the same form as its sibling benchmarks. Session.Data() can presumably be null when no city is loaded. These paths run only after the city has been set up, as they did before. What needs checking is that the benchmarks still open queries on the same connection and produce the same rubric and list sizes as before.